Working out how big an ID3v2 tag is from its 10-byte header only works today when the header is held in a QByteArray and goes through the tag class. Code that already has raw header bytes, such as a file scanner, needs the same size rules without wrapping or copying the bytes first.

Today TId3V2Tag::DeclaredSize takes a QByteArray and returns 0 if it holds fewer than 10 bytes. It also returns 0 if the "ID3" magic is missing, the major version is outside 2–4, the revision byte is 0xFF, or any size byte has its top bit set. Otherwise it returns the syncsafe size plus 10, and another 10 for a v2.4 footer (flag 0x10). All of that validation sits behind the QByteArray interface. I'll move it into a free function, Id3v2TagSize, that takes a pointer to unsigned char, and have DeclaredSize keep only the length check before delegating. A static member would also work, but a free function is easier for non-Qt callers.

The free function does no bounds checking, so any caller must make sure 10 bytes are readable. Other callers probably need updating to use it, and that still needs a look. Tests should pin down the boundary cases: v2 and v4 accepted, v1 and v5 rejected, 0xFF revision, a high bit in a size byte, the footer adding 10 only for v2.4, and DeclaredSize still returning 0 for short input.